The bitmap decoder refuses any file whose information header is longer than the basic 40 bytes. Many tools write 108- or 124-byte headers, even for plain 8- and 24-bit pictures, and some files carry 52-, 56-, 64- or 66-byte headers. These files are refused today although their pixels are ordinary. The decoder should read them and give the same picture as the 40-byte equivalent, with the palette taken from after the real header. Headers shorter than 40 bytes, and headers larger than the file, must still be refused. So must 16-bit pictures and bit-field pictures.

Today the decoder accepts only the 40-byte information header. The rejection tests pin this: they list 12, 16, 64, 108 and 124 bytes as refused header sizes. Because of that, files from the reference suite such as g/pal8v4.bmp, g/pal8v5.bmp, q/rgb24lprof.bmp and the OS/2 files q/pal8os2v2.bmp and q/pal8os2v2-sz.bmp are not in kDecoded, although they hold the same pixels as g/pal8.bmp or g/rgb24.bmp. So do tool-written 124-byte bitmaps of plain 8- or 24-bit pictures.

I won't parse each header version on its own. The extra fields of the longer headers are colour masks, colour-space data and a colour profile. Masks only matter for bit-field compression and for 16 bits, and I keep refusing both. Applying a profile is beyond what this decoder does, so I ignore it. I read the first 40 bytes, which share the layout of the basic header. I take the header size from the file's field and use it to find where the colour table starts. That covers 52, 56, 64, 108 and 124 bytes, and also the 66-byte header of b/badheadersize.bmp, which Qt refuses. That file goes into kBadButDecoded with a note on how it is read. The 64-byte OS/2 header fits the same rule, as its first 40 bytes line up with the basic header. The suite says those files match pal8, and I will check that on the fixtures rather than assume it.

The main trap is the palette offset. If the table is still read from byte 54, right after a 40-byte header, an 8-bit picture with a longer header comes out in wrong colours and no error is raised. The new decode cases therefore cross each header size with 8 and 24 bits. For 8 bits they build a 16-colour palette with paletted(8, 5, 3, 16), so the wrong offset shows in the expected pixels.

The bounds need care. Any size below 40 is still refused, and 39 is the case at the edge, along with 12 and 16. A header size field beyond the file must be refused before anything reads past the end. I test this with 0xffffffff written into bytes 14 to 17. I also test 124 written into a file that only has a 40-byte header, which puts the pixel offset inside the claimed header. That case must be refused rather than read as pixels overlapping the header. Sizes near 0xffffffff also mean the offset sum has to be done without wrapping.

The 124-byte header stays refused where the picture itself is refused. That means 16 bits with no compression, 16 bits with compression 3, and 32 bits with compression 3. Pinning these shows that accepting the header does not accept bit fields by accident.

Beyond the decoder change, the test lists need updates. kDecoded gains the five suite files, with a comment for rgb24lprof (the profile is not applied) and for the OS/2 files. The identical groups gain the new pal8 and rgb24 members, so the pixels are compared against the reference. The fuzz seed writer should also get an 8-bit, 124-byte-header seed, so the fuzzer reaches the new offset path.